The editor has some loose ends. Tab moves through the panel's parts (frames, channels' row, response view, strip) in no deliberate order. The editor spells out the undo wiring of the channels' row's setting selector itself. If a host gives the editor zero width, the layout height comes out wrong. Captions in the row can end up in the wrong place. Hover over the controls does not reach whatever follows the pointer. The screen-fit logic for zoom cannot be shared or tested. Keyboard order, layout and undo should all behave predictably at any size.

Today the constructor adds the four parts (frames, row, responseView, strip) in a loop but gives them no focus order. Tab therefore follows whatever JUCE derives from position. That is fragile now that the response view sits beside the strip's column. I want the keyboard to visit the parts in the loop's order. I will give each an explicit focus order from a counter starting at 1, and let each part order its own controls inside. Doing it in the same loop keeps the order defined in one place, where the parts are listed.

The undo wiring of the setting selector lives in the editor. It reaches into `row.settingSelector`, sets `onLinkChange` and both buttons' `onClick`, and wraps each in `undoHistory.perform` with "LINK" and "L/R". The row owns those controls and probably already has the host connection. So I will move this into the row as a method that takes the history and captures it by reference. The editor keeps only `onShownSettingChange` and the call. The history outlives the row as a member of the editor, probably, so the reference capture needs that checked.

`fittingPercent` queries the displays inline. It uses the screen the editor is on when showing, otherwise the primary one, and falls back to 400 with no display. I will move the screen lookup and the size arithmetic into the zoom-levels helpers. The arithmetic becomes a pure function of a rectangle and the panel size, which a test can exercise without a desktop. The helper also returns 400 for a non-positive width or height instead of dividing by zero, and floors at the smallest level, probably 75. The clamp in the editor keeps 75 as its lower bound.

In `resized`, a zero width sets the scale to 0.01, so H becomes the height times 100. Any nonzero height at zero width then gives a huge layout height, though the frames stay capped at `rowTop - 4`. When the width is zero I will lay out at `panelHeight`, matching the rule that parts keep their 100 % layout. The remaining paintFocusRing wrapper and the `correctionText` pass-through on the editor only forward to `panel_style` and `ChannelsRow`. Callers, the tests among them, should use those directly, so I drop the wrappers and the tests' includes change accordingly. The header also needs `mouseEnter` and `mouseExit` forwarded to `controls`, beside `mouseDown`.

In the row, a caption attached to its control is moved whenever the control moves. Setting the caption's bounds before the control's means the control's placement overrides them. I will place each control before its caption, for the stereo mode box and the mix knob. Tests should pin down the layout at the default size, including the stereo-mode caption at its own rectangle. They should also check that sizes such as 0×0 and 2450×1750 leave every child's bounds non-negative and equal to the 100 % layout. The new percent helper's 400 fallback and its floor deserve their own checks.